When an EEPROM byte read through the direct-access dialog comes back as zero, it should display as "00". That case has no test, so a regression could blank the field or drop the leading digit without anyone noticing. Add coverage for it.

The table-driven test TargetsReadAndWriteThroughTheirDeviceForms runs each target through its device-specific command and checks the displayed result. Existing rows already cover one padding case: the comment notes that a sensor byte 0x0A shows as "0a". The EEPROM rows only read non-zero values such as "4c" and "5a". A zero byte is the riskiest case for formatting. Code that treats zero as "nothing read", or that formats without a minimum width, would show an empty string or "0" instead of "00". Whether the production formatting already pads zero correctly still needs a look. If it does not, the fix belongs there and not in the test.

I am adding one row for IDC_EEPROM0, a read at offset "05". It expects the command "RB a1:05" and the mocked reply "01" with result "00". It mirrors the existing EEPROM0 row so that only the offset and the returned value differ. The row should pin down the exact two-character lowercase output.